Every entry in a directory listing has its sort key copied in full, even though most names have no capitals, are plain ASCII, and so already serve as their own key. For large folders this wastes memory and time. Listings should keep their current order while storing only the keys that differ from the names.

Today ReadEntries appends each name to text_ and then always appends its folded key, so text_ holds every name followed by its key. AppendMacNameKey folds ASCII first, and only when the name turns out to be non-ASCII does it resize the output back and retry with ICU. For lowercase ASCII names the key is a byte-for-byte copy of the name. I plan to have AppendMacNameKey scan the name once for capitals and high bytes. When the name is ASCII with no capitals, it appends nothing and returns 0. In Pending, a keySize of 0 then means "the key is the name". SortItems has to point the key view at the name in that case and advance by nameSize plus keySize as before. A name is never empty, so 0 never clashes with a real key.

A non-ASCII name still goes through ICU. When the name is not valid UTF-8, or ICU fails, it falls back to ASCII folding. AppendAsciiFold no longer needs to report whether the name was ASCII, so it gets simpler. KeyPrefix must still pad short keys with zeros. Tests should check that mixed-case, lowercase, UTF-8 and invalid-UTF-8 names sort as they did before, and that "a" and "A" still compare equal.